In the interactive console, Ctrl+C does not stop a command that is waiting on the bus. If a device is silent and the packet time-out is very long, a command such as "get 7 LED" stays stuck in its ping and never gives the prompt back. Script mode can already cut such waits short. The console should do the same: Ctrl+C should end the current bus wait right away, whatever the time-out. The console should then report the usual "[INFO] KeyboardInterrupt" with no extra error line for the device, and the next command should start normally.

The console loop lends its cancellation token to the device operations around every command, so a Ctrl+C makes the pending bus wait return COMM_CANCELLED. In this file, though, that result goes through failureText like any other communication failure. It would come back as a non-null name, and checkResult, pingCore, pingDevice and reportDeviceCommand would each print "ID n : <name>" as an error. The loop prints "[INFO] KeyboardInterrupt" after the command anyway, so the interrupt would be reported twice, once as a spurious device error.

I keep the meaning of failureText's return value. Null still means success, so callers that test isNull() keep treating a cancelled exchange as a failure and stop. For COMM_CANCELLED it returns an empty, non-null string: the command failed, but nothing should be printed for it. One alternative is a separate boolean or a check for COMM_CANCELLED at every call site. That would spread the check over every reporting path, and some of those paths only hold the string. So I funnel all the device error lines through a small helper, printDeviceError, which prints only when the text is non-empty. Every current caller then behaves correctly without changing its control flow. The header comment on failureText needs to describe this null-versus-empty contract.

broadcastPing calls the transport directly and prints its own line for any result other than COMM_OK or COMM_RX_TIMEOUT. A cancelled broadcast would still print "broadcast ping : ..." there. So I return early on COMM_CANCELLED, next to the existing cancelFlag_ check. pingCore prints "ACK" only on a null failure, so a cancelled verbose ping prints nothing, which is what we want. Long operations made of many exchanges can use commandCancelled between steps; that lives elsewhere.

A test should start a session with a huge time-out, send "get" to a silent ID, wait until the bus has logged the PING, then send Ctrl+C. It should assert that the console shows "[INFO] KeyboardInterrupt" followed by the prompt within a sane bound, with no "ID 7 :" error line. It should then check that a following command still reaches the bus, which shows the token was cleared.